The benchmark stage can only hand out the colour source image for a size, and it keeps every image it makes until the stage goes away. Upcoming benchmarks need a gray version of the same picture, made once and reused. They also need to release the images for one size, so a big size like 100 MP does not keep memory tied up or skew later measurements.

Today Stage builds each source image lazily through image(size), caches it in images_ keyed by megapixels, and never lets go of it. A benchmark that needs a gray input would have to convert on every call or keep its own cache, and neither helps. The run is also growing to a 100 MP size and to memory measurements of what the viewer holds. So a stage that keeps every size cached distorts those numbers and wastes memory.

I am adding gray(size), backed by a second map grays_ with the same megapixels key. It fills lazily from image(size) with an RGB-to-gray conversion, which mirrors how image() already works. I am also adding forget(size), which erases the entry from both maps together so the two caches cannot drift apart. Calling gray() after forget() should rebuild both images. A test should check that gray() returns the same object on repeat calls and that forget() empties both maps for that size only.